The data module tests only run against a local encrypted SQLCipher file. Each test builds its own connection string around a temporary file, and the store-refusal cases install SQLite-only triggers. Now that the program can also open a PostgreSQL server database, these tests need to run against a server as well as a file. That way the refusal, cascade-delete and status-row behaviour gets checked on both kinds of store. Where a test cannot apply to a server, such as the upgrade of a version-0 file, it should be skipped with a stated reason rather than fail.

Today the test class owns a QTemporaryDir and a file path. It builds a SQLCipher connection string by hand in a free function, creates the database with Connection::create(path, password), and opens both the side connection and the data module through that string. The main-window fixture in the other test file does the same thing with its own copy of the string. With the connection layer now choosing the PostgreSQL engine when the provider says so, every one of those places is tied to a file, so the suite can never reach a server.

I'm moving the choice of store into a shared test helper, TestStore. It takes the database name and password and hands back create() and connectionString(), and onServer() is static, since the choice is made for the whole test run. I won't thread a flag through each test. The fixture then holds a unique_ptr<TestStore> in place of the directory and path. It is built in init(), because the name still includes the current test function and data tag. It is reset in cleanup() after the data module and side connection are gone, so nothing is still connected when a server database is dropped or the temporary file goes away. I keep a small connectionString() member so the call sites stay short.

The real portability problem is the triggers. Three tests make the store refuse a write: an insert into SubProjectHistory, and deletes on People and Activities. They write CREATE TRIGGER … RAISE(ABORT, …), which PostgreSQL doesn't accept. It needs a plpgsql function that raises an exception and a FOR EACH ROW trigger that calls it. I'm wrapping this in refuse(write, table, message) and allow(table), so the tests state what they mean instead of carrying dialect text. On the server the function body is a single-quoted string, so the message sits inside doubled quotes. That's fine for the fixed messages used here, though a message containing a quote would break it. Dropping is also different. PostgreSQL names the trigger together with its table and leaves the function behind unless it is dropped too. That's why allow() takes the table even though SQLite ignores it. Only personAndSubprojectTakeTheirLogInOneGo drops its trigger partway through. The other two keep theirs until the database is thrown away.

version0FileOpensWithAnEmptyLog sets the schema version to 0 and expects an upgrade path that works on a file. A server database is created at the program's version, and the upgrade's first step is copying the file, so I skip it on a server with QSKIP and say why. The test still has to drop FollowUps and Activities, so the skip comes first.

Some SQL in the assertions is still SQLite-flavoured, such as group_concat and the || concatenation. I need to check whether the server engine translates these or whether the test store sets up something equivalent. I'll leave them alone for now and watch the server run. The main-window fixture gets the same treatment, with a TestStore member in place of its directory and path, and a comment pointing at TestStore.

What the tests should pin down is unchanged on both stores. A refused status row leaves the subproject, a refused People delete leaves the company and all its rows, and a refused Activities delete leaves the person and the follow-ups until the refusal is lifted. The refusal must surface as a StoreError on both engines, since the test uses QVERIFY_THROWS_EXCEPTION(StoreError, …).